The test scenarios can set up one pedal, or two with a bystander in normal mode, but never two pedals in boot mode at once. To test a run that updates every pedal in boot mode, a workshop scenario should provide a second boot-mode pedal that the test can reach.

Today ScenarioDevices builds the through device, the lower-case look-alike output, and the scenario's own pedal with its ports. For Scenario::twoPedals it also puts a normal-mode bystander ahead of that pedal, and getBystander returns it. Nothing else can exist, so the coming run over all boot-mode pedals has no second target to test against. For Scenario::workshop I want the bystander as in twoPedals and then a second pedal after the scenario's pedal. I'll build it with the twoPedals settings, whose boot-mode pedal comes back from its restart as "Zorvy 2", and give it its own VirtualPedalPorts.

In the header I add a getter that returns null for the other scenarios. I also add a pair of members, ports then pedal, placed after the bystander's. That keeps each pedal with its ports and keeps the devices going before their ports, as the class comment requires. The comment describing the layout needs updating too. Tests should check that in the workshop scenario both boot-mode pedals are found in the right order and that each one gets updated, and that getSecondPedal stays null in every other scenario.